When a pick finishes but the log's closing entry cannot be written, the caller learns only that the picks are unconfirmed. It does not learn where the run's seed now waits so the next start can finish the entry. It also cannot tell the user when the log held leftover text after its last whole entry. Both should be reported with the outcome.

In runPick the journal is opened and begun, and its draw number goes into outcome.draw. When end() throws a FileError, the error is stored in outcome.unconfirmed and nothing more is recorded. Since the journal now keeps the seed in a file beside the log until the end entry is written, the outcome should say which file that is. The user can then be told where the unconfirmed run's seed sits. I'll set outcome.keptSeed from log->seedPath(), made absolute through files.absolutePath, so the message doesn't depend on the working directory. I'll also copy journal->keptText() into outcome.logKeptText right after begin, since that is when the log has been opened and read.

Only the end() failure path sets keptSeed. The seed file is probably discarded only once the end entry is confirmed, so the path should be valid exactly when unconfirmed is set. Tests should cover three things: an end() write failure yields a non-empty absolute keptSeed that exists on disk, a log with a torn tail gives a non-empty logKeptText, and an unlogged run leaves both empty. The main window's report probably needs a look to display these.